The "revert unchanged" progress dialog cannot really be stopped. The worker checks the stop flag only while it reads files. Once it has sent the status query, the workspace lookup or the final revert, it waits on the server with no reply bound and no notice of the stop flag. A silent or slow server therefore leaves the dialog stuck, and the Stop button does nothing. I want a stop to end any of these waits promptly with the usual stop error. A stop before the first request, or after the last file is read, should send nothing more. The caller should also be able to choose a reply timeout for the worker.

Today revert_unchanged calls func::status::get_status and hvclib::workspace::get_workspace, and later func::revert::revert_files, without passing any timeout. All three therefore fall back to no_reply_timeout. The StopFlag given to the worker reaches only the file-reading loop, so none of these network waits can see it. The status and revert layers now accept a const command::Wait& that holds a reply timeout and may carry a stop flag. Inside revert_files, the workspace lookup, the status check and the Connection::open for the revert itself all take that wait. The pending query still takes only wait.reply_timeout. So the fix here is to build one Wait and pass it everywhere.

I'll add a ReplyTimeout parameter to revert_unchanged_worker and to the inner function, and build the wait once with hvclib::command::lookup_wait(stop, reply_timeout). I'll pass that same wait to get_status, get_workspace and revert_files. Building it once means every wait shares the same bound and flag. I could give each call only the timeout, but a timeout alone would not let the Stop button end a wait. Sharing the flag is the part that matters. I'll also call hvclib::check_stop before the status query and again before revert_files. Otherwise a stop set before any request, or during the read of the last file, would still send a request. In the second case that request is a real revert. Both early exits return the check_stop result, which is presumably the usual stop error. The "no files" early returns stay as they are.

Callers that create this worker will probably need to supply the reply timeout. I still need to check where the worker is spawned. For tests, a stalled server should hold a status and then a revert request. Setting the flag should end each call with "get stop signal" even with no reply bound. That shows the flag alone ends the wait.